The decoder's adaptive predictor now has two implementations: a vector path that the processor uses where it can, and a portable path. The tests only check the path the current machine happens to take, so the other path can break without any test failing. The tests also never drive the 16-bit predictor coefficients past the ends of their range, so a wrong wrap there would go unnoticed. I want both paths checked against the same step-by-step model, and a check that coefficient wrapping at 16 bits matches the model on frames that are known to cross the ends.

Right now the frame-decoder tests include a reference model, `PredictStepByStep`. It walks the adaptive predictor one coefficient at a time on 16-bit samples and truncates each updated coefficient with `int16_t(c[j] - g)`. `AdaptiveFilterMatchesTheStepByStepModel` builds 300 random mono frames inline: a header, shift, mode and count fields, 16-bit coefficients, and escape-coded residuals. It decodes each frame and compares the samples with the model. That checks only whatever predictor the decoder runs by default. The decoder is being split so the predictor sits behind its own header, `alac_predictor.h`, and has a vector path next to a portable one. A single unparameterised test would leave one of the two paths unchecked on any given machine.

I'll make the comparison a value-parameterised suite, `Predictor`, over a bool. `SetUp` calls the predictor header's switch for forcing the portable path, and `TearDown` always sets it back to false so later tests see the default path. The instances are named "Default" and "Portable" so a failure says which path broke. I considered writing two copies of the test with a toggle in each. Parameterising keeps one body, one model and one seed, so the two paths are judged on exactly the same frames.

Because a second test needs the same frame layout, I'm moving the inline frame construction into a helper, `PredictorFrame(residuals, coefs, shift)`. It writes the header, the zero 16-bit field, mode 0, the shift, the 4 in the 3-bit field, the count, the coefficients and the escaped residuals. The existing test then shrinks to building its random inputs, decoding, checking `r.bytes == n * 2`, and comparing `Head(r.samples, n)` with the model.

The wrap case is the part I worry about most. A vector path probably holds the coefficients in 16-bit lanes, and the portable path truncates explicitly, so the two could differ exactly when an update steps past 32767 or below -32768. Random coefficients in ±3000 almost never get near those ends. The new test, `PredictorCoefficientsWrapAtSixteenBits`, draws each coefficient from 32760..32767 or from -32768..-32761. It uses 2 to 8 coefficients, shifts 0 to 15, and 300 residuals per frame over 40 frames, and compares the decoded samples with the model. As written it is a plain `DecodeFrame` test, so it runs only on the default path. That is worth keeping in mind if the portable path ever needs the same check.

A test like that proves nothing if the random frames happen never to cross an end. So I'm giving `PredictStepByStep` an optional `int* wraps` that defaults to null. It counts every step where `c[j] - g` differs from its 16-bit truncation, and the test ends with `EXPECT_GT(wraps, 0)`. The existing caller passes nothing, so its behaviour doesn't change. The count is taken before the truncation, on the same expression, so it measures exactly the wrap the model performs.

Beyond this file, the decoder source now includes the predictor and residual-reader headers, and its local arithmetic helpers and `decode_residuals` move out. I still need to look at how the switch for the portable path is declared and whether it is reachable from the tests. The tests should pin down three things. Both paths must produce the model's samples on ordinary random frames. The default path must match the model when coefficients wrap. And wrapping must actually occur in that second test, rather than being assumed.